The form tests only check that bordered labels have a frame shape set. They never check that a border, or the etched line of Frame2, is actually painted. A style could draw nothing there and the tests would still pass. The status message line beneath the form is also not covered by the test that checks a screen reader's character boxes sit over the drawn text. Both should be pinned down, because readers and users depend on what is actually drawn.

For each label row, the test compares `frameShape() != QFrame::NoFrame` with `row.border`, and `autoFillBackground()` with the inverse of `row.transparent`. Those are only properties, and they say nothing about pixels. I want to render the found widget into a `QImage` of its own size in `Format_RGB32`. Then I sample the left edge at mid-height and require that it differs from the palette colour of its `backgroundRole()`. I apply this when the row has a border, or when the control is Frame2, since its etched line should show the same way. The failure message carries the object name, so a failing row is easy to spot. One pixel on the left edge is a cheap but real signal. It would give a false failure only if a style drew its border in the exact background colour, which I accept.

For the character-box test, I add a row "line beneath" for `lblNote` with "Saving…", so a non-ASCII glyph is covered too. Before `showForm()`, the test creates a `MessageLine`, passing `false` and `m_controls.client`, gives it that name and sets its geometry. After showing, it calls `setMessage`. The line only fits its height once the change is handled, so I wait with `QTRY_VERIFY(line->height() > 0)` before asking the text interface for boxes. The dispatch gets a `MessageLine` branch before the `ResultLabel` fallback.